When the program runs as a lone executable, with no manual file shipped beside it, the data folder never gets a ZELK.TXT, so users have no manual to open. A manual that is already in the data folder must never be overwritten, and a shipped manual should still be copied as it is today. Without a shipped file, the program should instead write out the manual text that is built into it, with CRLF line endings.

Today InitFolders sets up the data folder and then copies shippedManual to DataFolder + "ZELK.TXT" only when shippedManual is non-empty, differs from the target, and the target does not exist yet. If nothing was shipped, it does nothing, which is why a lone executable ends up with no manual. I will give InitFolders an extra std::string_view embeddedManual parameter that defaults to empty in the header, so existing callers and tests keep compiling. Application::load will pass the built-in text from the help module's manual text.

I am changing the order of the checks. If the manual already exists, the function returns at once. Otherwise a shipped manual wins: I return if it is the target itself, else I copy it. Only when nothing was shipped do I fall back to the embedded text. I split that text on '\n', strip a trailing '\r' from each line, and write it with ctx.fs.writeLinesAtomic rather than dumping raw bytes. That way the line endings come out consistent whatever the source used, and a half-written manual cannot be left behind. A trailing newline must not produce an extra empty line, and the loop stops once start reaches the end, so it does not. Both paths then share one error box, which keeps its existing "Unable to copy the manual" text. When nothing is shipped or embedded, `written` stays default-constructed, so I still need to check that a default Status counts as success and raises no prompt.

The test should feed "MORVANE\n\nLine two\n" with no shipped manual. It should expect "MORVANE\r\n\r\nLine two\r\n" in the file, which keeps the empty middle line and adds no extra trailing line, and it should expect no prompts.